Start-up and settings access report failure in two different ways. The push server's listen call hands back a flag plus an out-parameter string. The settings store throws an exception that every caller has to catch. Form_Load mixes both styles: it returns a bool through a QString pointer and wraps each settings read in try/catch. We want one way of reporting failure across the platform layer, where a call says whether it worked and why it did not, with no out-parameters and no exceptions. Behaviour must stay the same: start-up stops when the port cannot be opened, and any other settings read that fails is logged and skipped.

Today Form_Load takes a QString* error. It calls WskServer.Listen(0, port, &reason) and, when that fails, writes a message like "cannot listen on TCP port %1: %2" into the pointer and returns false. After that it reads three settings ("lokatie", "compuit", "update") through store.Get. Each read sits in its own try/catch for platform::StoreError, and a failure logs a warning under lcSettings and moves on. The cause of the mess is that the platform interfaces give no common result type, so each caller invents its own plumbing. The unused CommonDialog1.Flags assignment with kDialogFlags also goes, together with the constant in the header.

I am moving to platform::Result. Listen returns Result<>. Get returns Result<std::optional<QString>>, which keeps "key absent" (an empty optional) apart from "store unreadable" (a failure). Form_Load itself returns Result<>, and fails with the same port message built from the listen result's reason(). I considered keeping the exceptions and only converting Listen, but a bool flag, an out-parameter and exceptions side by side is exactly the inconsistency this work is meant to remove. Result lets each call site read as a plain if/else.

Each read keeps its current behaviour: on success I call value_or(QString()) on the inner optional, and on failure I log the reason. The Lokatie fallback still runs when the text ends up empty, whether the key was absent or the read failed. For "update" I bind the inner optional and keep the existing rounding and the 0–2 range handling as they are.

Several other places have to follow. The Set callers must check the result instead of catching. The QtSettingsStore and QtWskServer implementations must change to match. Whoever calls Form_Load has to check the Result and show its reason where it used to show the error string; that caller still needs a look. Tests should cover four things: a port already in use makes Form_Load fail with a message that names the port; an unreadable settings file logs a warning and still loads with defaults; a missing key yields an empty value, not a failure; and the update value is still rounded and range-checked as before.